The headers under app/ are being moved into subdirectories: io for niiIO, gzip and atomicFile, segmentation for segmentation, costLimit and floatToInt, and command for inputForms. Until the test and benchmark code points at the new locations, it won't build. The shared NIfTI test-file helper also has a byte-width function whose name reads like a NIfTI header field rather than a plain per-voxel size. Both should be fixed so the tests compile again and read clearly.

The shared test helper includes "app/niiIO.h", and now that the I/O headers live under app/io that path has to become "app/io/niiIO.h". The same applies to every test and benchmark that includes niiIO, gzip, atomicFile, inputForms, costLimit, segmentation or floatToInt. Each one needs the matching io, segmentation or command prefix. The build files and any other includes across the project probably need a look as well. I'm not going to leave forwarding headers at the old paths. They would hide stale includes, and a clean break makes missed spots fail to compile where they're easy to find.

While I'm in the helper I'll rename datatypeSize. It maps a NIfTI datatype code to bytes per voxel: 1, 2, 4 or 8 for the ten real numeric codes, and 0 for anything else. That 0 is what the fuzz expectation code relies on to bail out. The name datatypeSize reads like a header field, so elementSize says better what it returns. Its behaviour stays exactly the same. The helper uses it in encodeVoxels and for bitpix (eight times the width) in buildNifti. Callers in the reader tests (fieldsOf) and in the fuzz expectation builder (testfiles::datatypeSize) need the new name too. No new tests are needed. The existing suites compiling and passing unchanged is what shows that the moves and the rename didn't change any behaviour.